The fuzz harness still builds heir counts as money values, by calling `Currency::fromWhole`, even though the case fields such as `sons`, `daughters` and `wives` are now head counts. Counting people as currency is a category error, and it probably no longer compiles or relies on an implicit conversion. The harness should build the counted-people inputs as proper head counts. It should keep the same value ranges and the same distribution as before, so that fuzz coverage of small families, large classes and the extremes stays as it is.

Today the `count` helper returns `qismar::Currency` and builds every branch with `Currency::fromWhole`. `checkCase` also assigns `c.wives` from `Currency::fromWhole(1..4)`. Yet the loop right after it iterates over `qismar::HeadCount*` pointers to the case fields, so those fields are `HeadCount`. A `Currency` value landing in them is either a type error or a conversion that hides a units mix-up between people and money. I want `count` to return `HeadCount` and to construct `HeadCount` directly from the consumed integer. `wives` should be constructed the same way.

I keep the selection logic exactly as it is. The selector draws 0..9. Case 0 goes up to `Currency::kMaxWhole`. Case 1 goes up to 100000 or `kMaxCount`, depending on a bool. Cases 2 and 3 go from 1 to 300, and the default goes from 0 to 4. Keeping this keeps the order of bytes consumed and the shape of the distribution, so existing corpus inputs still map to similar cases. Case 0 still borrows `Currency::kMaxWhole` as its upper bound. That is odd for a head count, but I leave it. It deliberately probes very large classes, and I still need to check that `HeadCount`'s constructor accepts values that large without asserting. If it rejects them, the bound has to change. `wives` stays in 1..4.

Other places that still treat heir counts as `Currency` probably need the same treatment. Any remaining `fromWhole` calls on count fields in other harnesses or tests are candidates. The fuzzer should still build and run cleanly, with the invariants checked in `checkCase` unchanged. A unit test could also confirm that constructing `HeadCount` at 0, at 4, and at `kMaxCount` round-trips its value.